While the daemon handles large analytics events, other IPC sessions stop being answered. A batch of events close to the record size limit makes one upload of about 2 MB that must be compressed and encoded. A single oversized event (several MiB) must also be inspected before it is refused. Either way, a ping from an unrelated client can go unanswered for a noticeable time. One busy reporter should never make the daemon look hung to everyone else. Other sessions must stay responsive, valid events must still be accepted and sent as one batch, and oversized ones must still be refused.

The stall appears when a single client floods report_event with large payloads. My understanding is that the track service builds an upload on the event loop thread once a batch is full. Building it means serialising the records, compressing them and encoding the body, and for a batch of thirty records of roughly 60 KB that is real CPU time. Checking a 7 MiB event against the record limit probably happens on the loop too. While the loop does this, no other session's requests are read or answered.

The fix should keep that heavy work off the loop. The daemon already has a worker ThreadPool, and the HTTP client's file_body can now offload its reads to it. I would use the same pattern: hand the compress and encode step to a worker, and let only the finished body come back to the loop. That is better than breaking the work into small steps on the loop, which would still add latency, and better than a second loop. The track service tests then should not depend on how the body is encoded. So they read the records kept with each upload (uploads.at(i).records) instead of decoding the body. Whether the size check for an oversized event can also move, or can be made cheap, still needs a look.

The edge cases are about ordering and outcome, not only speed. All thirty accepted events must still get error_code 0. The oversized one must still get error_code 1 and must not be split or dropped partway, since it is "refused whole". Exactly one send must happen, logged as "track_service: send success". On shutdown the daemon must exit with status 0 and must not leave an upload half-built on a worker.

The new daemon test pins this down from outside. I set tick to an hour so that only reaching the thirtieth event triggers a send. A second IpcClient connects and says hello. I queue thirty large events and then the huge one, and meanwhile require three pings from the other session, each answered within 2s. I wait for every reply, ping three more times, and check the endpoint received one batch of exactly thirty records.